When a run writes records to a table file that already exists and then stops or fails before finishing, the table ends up with part of the new output. Once the first full buffer is written, the old content is cut off and replaced. A stopped or failed run should leave a replaced table file exactly as it was, old content intact, with no stray files beside it. Files that have more than one name still need to be written in place, so records completed before the run ends reach them. The run-stop tests should cover both cases.

The RunStopTest fixture connects unit 70 to folder_ / "table" with OpenStatus::kUnknown and writes "a completed record" before each test calls StopRun or FailRun. Until now an output unit wrote straight into the named file. The record unit tests show the old behaviour: the first full buffer replaced the old content and truncated the file. Record units now write into a hidden new file and swap it in whole only at Complete. Any other disconnection removes that file. StopRun and FailRun end the run before its own end, so they probably disconnect rather than complete, and a plain table file keeps its old content. The fixture's tests still expect records completed before the run ends to reach the file.

I could make StopRun complete every unit, but then a stop in the middle of the work would commit a half-written table, which is the outcome this work is meant to prevent. Instead the fixture writes "old\n" into the table and gives it a second name with link(), and the test checks that link() returns 0. A file with another name is presumably written in place, because replacing it would split it from its other name. The fixture's existing expectations then keep their meaning, and a comment says why the link is there. This needs unistd.h for link() and filesystem for listing the folder.

The new test, RunStopReplacingTest, loops over both ends. For the stop case it checks StopRun(units, 0) returns 0, and for the failure case FailRun with a kBadFileName layer failure on Statement::kOpen returns 255. Each round uses a fresh TempFolder and a table with no second name. It then checks that the table reads "old\n" and that the folder holds exactly one entry, so no hidden new file is left behind. Counting every entry, rather than only names starting with a dot, also catches any other leftover.